When the router redirects a request whose path ends in a slash, it puts the path into the Location header. The path arrives already decoded, so spaces and non-ASCII bytes can reach the header raw. The Location should carry the path percent-escaped, with the slash dropped.

The router strips the trailing slash and answers 301 with a Location built from the request path. By the time the path reaches the router it has already been decoded. A path such as "/image/a b" followed by the UTF-8 bytes for "é" would then go into the header raw, and a client can misread that. I want the redirect to escape the path again before it goes into the header. The space becomes %20 and each byte of the multibyte character is escaped on its own, giving %C3%A9. Slashes must not be escaped. The existing case "/image/1/original/" must still give "/image/1/original".

For the test, I add a case to ParamsRedirectsAndRecovery that serves the decoded path and checks the exact Location string. The router logs every request, so this extra request adds one log line. The line count goes from 6 to 7, and the 500 entry for "/boom" moves from index 4 to index 5. Both assertions need updating.